Several of our C++ test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls would fit on one line. Trailing comments in a locale-resolution case table sit one space from the code instead of two. As a result, running the formatter over these tests produces unrelated churn, and that noise buries real changes in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The runtime test file has three kinds of drift from formatter output. In the locale case table of LocaleTagsResolveByCaseThenLanguageInTheServicesOrder, the trailing comments are aligned one space after the longest entry, and the formatter wants two. In InstallingAnUnsupportedLocaleFailsWithItsProgressNotice, the comparison of failure().context against a parsed raw-string Json is written on one line that is too long, so it needs to break after the first argument. The comparison of rec->lines() against a single-element vector is the opposite case: it is split over two lines but fits on one. The same is true of the installedLocales check in ASuccessfulInstallationShowsInTheNextCapabilities.

I am not hand-tuning the layout, wrapping off the formatter, or fencing these spots with clang-format off markers. The goal is for a plain formatter run to be a no-op, so the text simply becomes what the tool emits. The other test files get the same treatment: the Sphinx model store tests, the helper end-to-end tests, and the caption engine value tests. There, long EXPECT lines, writeText calls and stream messages get wrapped, and some nested Json and vector literals get reflowed.

The main risk is changing meaning by accident. Raw string literals such as the unsupported_locale context must keep their bytes exactly, and only the whitespace around them may move. The expected message strings, the "progress tlh-QO 0.00 done error=" prefix, and the case table entries stay the same, along with their order. The streamed explanations after EXPECT_EQ, such as "no temporary directory is left", stay attached to the same assertion. Any change beyond whitespace and line breaks would be a mistake.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter over the touched files afterward should produce no further edits, and that is the property worth keeping. If there is a format check in the build, it should probably run on these files so the drift doesn't come back.